Decompression uses more memory than it needs. Each LZMA2 reader holds its full input and output buffers from construction, even when the caller decodes straight into its own memory and never uses the output buffer. With several readers and the disk write pipeline active, peak memory adds up. Peak use should drop without changing what gets decoded.

Right now the Lzma2Reader constructor sizes both in_ (kInput, 1 << 20) and out_ (kOutput, 1 << 18) up front. out_ only serves Read, which decodes into it and hands back a pointer, and Skip, which goes through Read to drop bytes. A caller that only uses ReadInto still pays for out_. So I'll stop sizing out_ in the initializer and size it to kOutput the first time Read runs. out_ is probably a vector, so an empty check plus a resize is enough. I'll also cut kInput to 1 << 18 to match kOutput, accepting more, smaller packed reads. In the same pass I'm halving kMaxInFlight in DiskPipeline to 2 * kWriteBlock.

There is one trap. Skip currently caps each step with out_.size(). Before any Read that is zero, so the first Read would be asked for zero bytes and return zero, though that call sizes out_ and the loop would go on from there. Skip should cap with kOutput instead. Tests should cover Skip on a fresh reader: it must finish, and the next byte read must be correct. They should also check that Read never returns more than kOutput, and that output decoded with the smaller input buffer is unchanged.